The command registrations are static objects spread over several files, and they copy shared global option objects (force, encoding, quiet) while those objects may not yet be built. Nothing sets the order in which they start up. A command can then get an empty or broken --force or --encoding option, so these flags fail to parse or show wrongly in help. They should work for every command, whatever the link order.

Today the shared options kForceOption, kEncodingOption and kQuietOption are namespace-scope const QCommandLineOption objects in one file. The Registration objects in the other command files, such as render here and list, extract, sheet, build, create, add and delete elsewhere, copy them into their option lists during static initialisation. That is the static initialisation order problem across translation units. A registration can copy a QCommandLineOption that has not been constructed yet. My fix is to replace each shared global with a function that builds and returns the option on demand. Those are forceOption(), encodingOption() and quietOption(). Every use site changes with them: the registration lists, and parser.isSet calls such as the one in refuseReplacingOutputs. isSet on a fresh option works, because QCommandLineParser matches on the names. I could have used a function-local static, but returning a new copy is enough and matches how formatOption() already works. Options used by a single file, such as kSizeOption, only feed registrations in that same file and stay as they are.

The header declarations have to change to match, and every remaining use of the old names has to be found. A test should build the parser for each command and check that --force and --encoding are present and take effect. It is worth checking this in a build where the other files link first.